USB vendor/product ids used to be one process-wide setting that every part of the transport read. Now each interface carries its own list, and that breaks one case. A port with no ids of its own, such as a stream's own port, is handed a bulk USB path that this process already enumerated. Opening that path currently fails as not found because the id list is empty. Such a port should be able to open a navigator this process listed, but only while that device still has the id it was listed with. The global setting should not come back.

Right now BulkUsbLink::Open rejects the path with NotFound as soon as `ids` is empty, before it acquires a libusb context. With ConfiguredUsbIds gone, callers pass their own `usbIds_`. A stream's own port has none, so it cannot open a path it was handed even though an enumeration in this process found that device. I don't want to reintroduce a global id list. That would undo the move of the ids into platform and their per-interface ownership. Instead I record what ListBulkUsbDevices actually returned, as a map from path to the UsbId it matched, guarded by its own mutex. Every listing writes its devices into that map and overwrites earlier entries for the same path.

In Open, if the caller passes ids, nothing changes. If it passes none, I look the path up in the map and use that single id as the wanted list. FindDevice then still checks that the device at that bus and address carries the id, so a different device now at the same address is not opened. A path that was never listed, or a path that fails ParsePath, still returns NotFound. Entries are only ever added or replaced and never dropped, so a stale entry is honoured only if a device with the same id sits at that path. I leave that as it is. The header comment on Open needs to describe the empty-ids behaviour. This file also gains using-declarations for the platform id helpers, because the types moved namespaces.

Tests should pin down four cases. A path listed with ids and then opened with empty ids succeeds. A path opened with empty ids that was never listed gives NotFound. A listed path whose device has since changed id gives NotFound. Opening with explicit ids behaves exactly as before.